The ManyContendersNeverOverlap test for the async mutex can report a false overlap. A contender cancelled during its sleep while holding the lock never leaves the critical-section count. The next holder then sees a non-zero count. The test should flag only real overlaps, even when cancellations hit mid-section.

Each contender coroutine takes the lock from `counter->lock()`, bumps `inside` with `fetch_add`, sets `overlap` if the prior value was not zero, sleeps 100us, increments the guarded counter, and then calls `inside->fetch_sub(1)` by hand. Every fourth contender has its signal cancelled. If the cancel lands while the coroutine is in `rt::sleep`, the sleep ends by throwing. The manual decrement is then skipped, while the guard `g` still releases the lock during unwinding. The next waiter gets the lock, finds `inside` at 1, and sets `overlap` even though no two holders ever overlapped. The failure comes from the test, not the mutex.

I'll replace the trailing decrement with a small local RAII struct whose destructor calls `fetch_sub(1)`. I declare it after `g`, so it is destroyed before the guard. That makes the "leave" happen before the lock is released on both the normal path and the throwing path. A catch block would also work, but it is noisier and easy to get wrong with coroutines. The `++*g` stays on the success path only. The test should keep passing with cancellations mixed in, and it should still flag a real overlap.